Several source and test files have lines that run past the project's formatting column limit and use layouts the formatter would not produce. Examples are long EXPECT_EQ calls over name vectors, single-line switch cases, and hand-packed array initializers. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The goal is for the system-editing tests, and the other affected sources, to match the formatter's output exactly, with no change in behaviour or test meaning.

The system-editing test file has three spots where a line exceeds the column limit. One is the EXPECT_EQ that compares worldNames(star) after duplicating the main world, with the expected vector written on one long line. Another is the EXPECT_EQ after deleting the giant, currently split in an ad hoc way. The third is the numerals pair array in NewSystemAndNumerals, written on one line. None of these is a bug. They are simply what the formatter would rewrap, so the plan is to run the formatter and accept its layout rather than hand-wrapping each line to some other style.

The exact strings and their order have to stay identical. The expected names are "Tessaly", "Tessaly (copy)", "Tessaly VI" and "Tessaly VI c" in the first check. The second check expects "Tessaly", "Tessaly (copy 2)", "Tessaly (copy)" and "Tessaly VI (copy)". The numeral pairs are 1/I, 4/IV, 9/IX, 14/XIV and 40/XL. The EXPECT_EQ over worldNames takes the vector inside extra parentheses because the braces contain commas. That wrapping has to survive the reflow, or the macro would split the arguments.

The same pass touches the other files it reformats: the romanNumeral table, the long calls in addWorld and addStar, newCustomRaces' signature, the generator tests, and the luminosity and mass-range switches. In each case I keep the tokens the same. The only risk worth checking is the include block in the generator test, where the formatter changes blank-line grouping. I need to confirm that the include order it settles on still compiles cleanly. No new test is needed, because the existing tests passing unchanged is the evidence that nothing moved semantically.